Loading a large Postgres result is slower and uses more memory than it should. Every text cell is copied into a std::string inside a value, then into a row, and then again into the column store. Text columns should go from the server's buffer into the store with a single copy.

Right now AppendRows builds a data::Row for each tuple. It calls ParsePostgresValue on every non-null cell, and for a text column that only wraps the bytes in a std::string. Then it pushes the row into the ColumnStore, and the Set path copies the string into the column's text buffer again. For wide varchar or text results that means extra allocations per cell and a temporary row per tuple. I want a predicate on the column that says whether its value is simply its text bytes. The numeric, date/time, boolean, BCD, currency and blob types need parsing, so for those it returns false. Everything else defaults to true, so any type we don't map explicitly also stays text, which probably matches what ParsePostgresValue does for those types now. That belongs to me to confirm.

The loop then computes the flags once per result, adds a row id, and skips null cells so they stay null. Plain cells go through SetText with a string_view over PQgetvalue and PQgetlength, and the rest go through SetCell. A test should pin down that nulls, empty strings, long texts at or past kLongText, and mixed column types all round-trip the same as before.